Failures in the link code come back in several different shapes today. Opening a port hands back an optional error, parsing a version answer gives a struct with an ok flag and an error string, and reading an image fills a string passed in by the caller. Nothing records what kind of failure happened or which device or file it concerns. So the port error window cannot give the right advice: join the group, close the other program, or plug the device in. Every fallible call should report success or a typed, located error in one consistent way.

At present PosixSerialPort::open returns an optional error, so the tests check that has_value() is false. parseVersionAnswer and checkStatusAnswer return structs with a plain ok member and an error string. readImageBlocks takes a string to write its error into and returns an optional. A caller that wants to react differently to a busy port and a missing device can only search the message text, and the image error names its file only inside that message text. I am moving all of these to one result type. It holds either the value or an error that has a kind (NotFound, Busy, Port, Answer, Damaged, RefusedInput), a message and a file.

I am not adding more fields to each ad-hoc struct. A single result type lets every call site use the same ok(), error() and arrow access, and a test can check the kind instead of matching words in a message. The catch is that the checks must read the value only after ok() has been asserted. That is why the version tests split on c.ok. In this sim link test, the version value now has to be read through value().value, and the status and open checks now use ok().

The tests should pin down the error kinds for open. An empty path gives NotFound with no file. A missing device gives NotFound with its path, a device already held by another port gives Busy, and a plain file gives Port. A port that failed to open must not report isOpen(). An unreadable version must give Answer with the text in the message. A refused status must still mention "status 3" in its message. An empty image must give Damaged with the file named, and "notes.txt" must be refused as RefusedInput. Other callers of these functions probably need the same rewrite.